A workbook whose zip central directory claims an absurd packed size for a part, such as about 4 GB in a small file, makes the loader try to allocate that much memory before it notices anything is wrong. Such files should be refused up front with a clear "damaged zip archive" reason, and the sheet should be left untouched.

Today checkWorkbookArchive walks the central directory and only adds up uncompressed sizes and counts parts against kMaxWorkbookUnpacked and kMaxWorkbookParts. The parser then copies each part's packed bytes out whole before it inflates them, so it trusts compressed_size. A directory entry that lies about that size passes the pre-check and leads to a huge allocation. I'll reject any entry whose compressed_size exceeds bytes.size(), since a part cannot hold more packed bytes than the file itself. I'll also open each part raw with unzOpenCurrentFile2 and then close it, because minizip checks the local header against the directory when it opens a part. That also catches mismatches the size bound alone would miss. The header comment has to describe both new refusals.

The test belongs in the corrupt-files case. I take the good archive, find the last "PK\x01\x02" entry, and overwrite the 4 bytes at offset 20, the compressed-size field, with a value near 4 GB. It should fail with a reason and leave the sheet unchanged, just like the bomb and parts cases.